The benchmark's RESULT line for a checked backup of Data.Dat, made while a writer keeps saving, gives the time and a reference but no target. The "longest save" line does give one. The backup line should also state the time it has to meet, so a reader can tell from the output alone whether it passes.

Today the program prints two RESULT lines after the backup run. The first reports `backupMs` against `referenceMs`, where the reference is a sqlite3 .backup with no writer. The second reports the longest save during the backup and names its goal ("target: 100 ms"), with the longest save in the 3 s before as its reference. Only the first line leaves a reader guessing what counts as good enough. I want it to read "target: 5x the reference", ahead of the existing reference note, the same way the second line is laid out.

I am stating the target as a multiple of the reference rather than a fixed number of milliseconds. The backup time grows with the report count and with the machine, and the reference is measured on the same data in the same run, so a ratio carries across setups. The format specifiers and arguments stay as they are: size, `backupMs`, `referenceMs`. Only the label text changes. Anything that matches RESULT lines by their label probably needs a look, since this label no longer reads the same.